The command line can load, filter, merge and write lists, but it cannot send anything to IRC. Posting a list or its statistics to a channel still means opening the GUI and pressing the send buttons. Users want an "/irc=" switch taking names, desc, both or extra. It should send to the running WeeChat client after the list operations, using the stored sending options. When "/irc=" is given, the list should be written only if "/s=" or a kind switch asks for it. An unknown value is a usage error. If no client is reachable, the program shows message 104 and exits with status 4.

Today ParseConversionArguments collects inputs, output kinds, "/o=" and the list steps "/m=", "/r=" and "/f=" in argument order. RunCommandLine loads, links, runs those steps and writes. The return value of FindPathOption for "/s=" is thrown away, so nothing records whether the user named an output file. That has never mattered, because writing was the only thing a run could do. Sending exists only in the GUI, through SendListToMirc and SendExtraInfo.

I add an IrcRequest enum (Names, Descriptions, Both, ExtraInfo, Invalid), a vector `irc` on ConversionRequest, and a hasOutput flag taken from FindPathOption. I parse every "/irc=" in order, so "/irc=names /irc=both" sends twice. A SendToIrc helper builds IrcClient::FromSettings, loads the stored IrcSendOptions and calls the existing send functions. It maps Result::Failed to a new kExitIrcFailed = 4. I reuse the GUI path rather than writing a second formatter, so the flood options, the bold header, the "End of list" line and the action-style statistics stay identical to what the buttons send. Unknown values become Invalid instead of being dropped. That lets the run code reject them as a usage error before loading, so nothing is written and nothing is sent.

Ordering matters. The filter has to run before sending, so the channel sees the filtered list. Writing happens before sending, so a dead client still leaves the file on disk. With "/irc=" and no "/s=" and no kind switch, nothing is written at all; otherwise a send-only run would quietly drop an a.txt or a .dat next to the input. On failure the program prints message 104 ("Senden an IRC ist fehlgeschlagen…") as one line and returns 4, not the write or load codes.

The settings side changes as well. The dialog group is relabelled from "mIRC" to "IRC" and gains a field for the WeeChat FIFO path. Left empty, the running client's FIFO is searched for. Presumably the IrcClient looks under XDG_RUNTIME_DIR/weechat, among other places, but I should check the lookup order in IrcClient. The settings header comment needs to mention the pipe.

For tests I want a fake client: a temporary folder holding run/weechat/weechat_fifo_1 as a FIFO, opened non-blocking for reading. HOME, XDG_RUNTIME_DIR and QUORVANE_REGISTRY point into that folder, and XDG_CACHE_HOME and XDG_DATA_HOME are unset, so a developer's real WeeChat never receives test lines. Stop() closes the reader so a later write finds nobody listening.

The tests should pin down several things. "/f=two /irc=desc" reports one removed set and sends exactly the header, one bold-dot line "One" and the end line, without creating a.txt. "/irc=names /irc=both /txt" writes a.txt and sends both a plain name line and a description line carrying the grey "[two]" colour code. "/irc=all" gives kExitUsage, creates no b.dat and sends nothing. With the reader closed, a run returns status 4, prints exactly message 104, and b.dat still exists. A second test loads a GoodTools have-file with ExtraBar set to 0 in the registry file. "/irc=extra" should then produce the two "/me" lines, "X (1) stats:" and the Max/Have/Miss line, showing that the stored extra-bar option is honoured.